The builders for paths, rectangles, patterns and masks each repeat the same setup: they read the element's transform and compose it onto the current matrix, and they resolve x, y, width and height one coordinate at a time, in either user units or bounding-box fractions. This duplication invites drift between builders. The builders should share one way of doing each step, and what they render must not change.

Right now TransformOf lives in an anonymous namespace in the shape-building file, so only that file can use it. BuildPath, BuildRectangle and DoRect each build an Attributes, open a MatrixFrame and compose the transform by hand. BuildRectangle and DoRect call UserLength four times each. BuildPattern and BuildMask each carry their own if/else over boundingBox. The mask defaults are a -0.1 offset and 1.2 size, as box fractions or scaled by the viewport. The pattern falls back to zero. I want TransformOf next to Attributes in the detail code, plus a small Region struct with UserRegion and BoxRegion helpers that take a per-field fallback.

The fallback has to travel as a whole Region, so the mask keeps its ten-per-cent margin in both unit systems. UserRegion's fallback defaults to empty, which gives the zeros the rectangle and pattern relied on. BoxRegion dereferences the box, so the mask must return early on a null or empty box before calling it. Tests should show that masks, patterns and rects resolve the same numbers as before, including when the attributes are absent.